Building the premix reads each audible track into a full track-length buffer and then mixes it into the master in a second full pass. On long tracks this pass runs after the data has left the cache. Each file should be mixed in as it loads. The resulting mix must stay exactly the same, and refused or missing files must still be left out.

Right now mergeMaster loops over every track except the current one that has a positive volume. For each, it calls loadWavToBuf into playBuf for trackLen frames. When isLoaded holds, it runs cpyBufToBuf over the whole buffer with the slot's left and right gains. A long track is therefore walked twice, and the second walk reads memory the load has already pushed out of the cache. The plan is to give loadWavToBuf an optional callback that reports each run of whole frames as it lands in the buffer. mergeMaster then passes a lambda that calls gainMix on exactly that range of playBuf and masterBuf. The silence written after the file's data is not reported, because mixing zeros would leave the premix as it is.

One catch is that the mix happens before the result is known. I need to check that a refused or missing file never reports any frames, since otherwise stale playBuf contents could reach the master. A short file, and data that ends partway through a frame, must still report that last frame. Tests should check that every loaded frame is reported once and in order, including the odd-byte case. They should also check that long and short tracks mixed piece by piece give the same result as the whole-buffer mix.